A SQL Server column whose name contains a NUL character cannot be converted as it stands, because Firebird names cannot hold a NUL. Such a table should still convert: the column should arrive in Firebird with each NUL carried as U+FFFD, the replacement character, and its data should be copied. The run summary should list the rename, so the user knows which column changed and can find it under its new name.

Today BuildCreateTable hands the raw source column names straight to NameShortener::ShortenAll. A name with an embedded NUL therefore reaches the Firebird DDL unchanged, and it cannot stand in a Firebird name. I mean to replace every NUL with the UTF-8 bytes for U+FFFD in a copy of the names before shortening. The shortener then counts the three-byte replacement against the 31-byte limit and still keeps names apart, which would not hold if the replacement came later. I keep the original sourceNames for MakeKeyColumnsIndexable and for reading fields, since those must match what the source server reports.

The summary heading for renamed names speaks only of letter-case clashes. It has to cover the NUL case too, so I widen it to "Names changed for Firebird…" with both reasons in brackets. The existing test that looks for the old heading text must follow the new wording. Whether the rename really gets recorded in renamed_ for this case still needs checking. Separately, a Stop thrown while PlanKeys runs should still name the unfinished tables before it propagates.

The new test feeds the TDS endpoint a table with a column "a\u0000b" and one row. It checks three things: the run reports no failures, selecting "a\xEF\xBF\xBDb" from T returns 2, and the summary contains `is "a\xEF\xBF\xBDb"`. That pins down the replacement character, that the data is copied, and that the user is told about the rename.